Several screens paint the same tiled "info_bg.png" pattern background, each with its own copy of the logic. That includes the pale fallback colour used when the image is missing and, on some screens, the translucent cyan caption strip across the top. The copies can drift apart, and any tweak to the look has to be repeated by hand on every screen. Every screen should share one definition of the pattern background and the caption strip, so they stay visually identical.

In VEMVehicleStatusView::paintEvent I load "info_bg.png" through Images::pixmap and tile it over rect(). If the pixmap is null I fall back to filling with 0xE8EEF3. Then I fill a captionHeight-tall strip of 0xCCFFFF at 0.7 alpha across the top. VEMMoreView does the same, except it tiles only below headerHeight and puts the strip over the header. VEMStatisticsManagerView does only the tiling and has no strip. The cause is plain copy-paste. I'll move this into a small common PatternBackground helper with two calls. paint takes a painter and a target rect and handles the null-pixmap fallback. paintCaptionStrip takes the strip rect. Each view passes its own rects, so the differing geometry stays with the callers.

Once the helper owns the image loading, this file no longer needs to include Images.h, but it does need the new header. I'm keeping ColorExtension.h because other code in the file probably still uses it; that needs a check. The helper must keep the exact colours, the alpha and the null-pixmap branch. A test should render a view with the image available and again without it, and confirm the fallback fill and the strip geometry come out the same as before.